The soak test only measures resident memory, and that grows for reasons that have nothing to do with leaks. Because of this, a slow leak on the heap can slip through. The soak run needs a way to read how much heap the program is actually using, so it can bound real growth over an hour of use.

This file reads /proc/self/status today. ResidentKiB and PeakResidentKiB pull VmRSS-style lines through StatusKiB. Resident size is a poor measure of leaks. The allocator keeps freed pages, fragmentation adds to the number, and fonts and caches fill in during the warm-up. What the soak driver now wants is a sample of live heap bytes every few hundred passes, so I am adding HeapInUseKiB next to the resident readers.

On glibc I use mallinfo2, not mallinfo, because mallinfo's int fields wrap on large heaps. The in-use figure is uordblks plus hblkhd, so blocks that malloc serves through mmap are counted too. Under AddressSanitizer, malloc is replaced and mallinfo2 no longer reflects what the program holds. There I ask __sanitizer_get_current_allocated_bytes instead, guarded by __SANITIZE_ADDRESS__. The malloc.h include probably ties this to glibc, so a non-glibc build still needs a look. A test should pin down that the value rises after a deliberate allocation of known size, which is what the driver's leakBytesPerLevel option is for.